When the main window opens, the core scans the program folder and then checks each backup folder for all six backup files one after another. It does this only after the window and its controls exist. With many backup folders this makes startup slow. The checking should be able to start in the background while the window is being built, and several threads should be able to share it. The result must be exactly what a single-threaded check gives: the same names, in the same order, with the same completeness flags.

Today KeldorCore::Load calls its private ScanBackupFolders, which copies the raw folder names into lstRawFolderNames. FillBackupList then walks those names. For each one it calls BackupLabel, skips names whose month is not 01 to 12, and calls HasAllBackupFiles on the rest. All of that file probing happens on the UI thread, after CreateControls. The probing is the slow part, and nothing about it needs the window.

I'll split the work into three steps. First, list the folders and size a complete array to match. Second, check the folders, with a shared atomic counter that hands out batches of 16. Third, a single-threaded helper does both steps, so the result is the same whoever runs it. Each slot is written by exactly one thread, so one preallocated array works, and the order never changes. Per-thread results merged afterwards would need a re-sort or index bookkeeping. Handing out one folder at a time would spin the counter too often, and fixed slices let a thread idle while another still has a long run left. I'm folding the month test into a HasBackupMonth helper, so the check and BackupLabel agree. The core then only labels entries already marked complete. Load gains an overload that takes the folders already found, and the window starts a background scan before it builds its controls.

The test should mix complete folders, folders missing one file and folders whose month is 13, spread over many batches. It should compare three threads against FindBackupFolders for both names and flags. It should also pin the expected flag for each index, so that a matching but wrong answer cannot pass.